The bad-audio validation test catches a plugin whose output stays NaN or infinite after non-finite input. It misses a plugin that reacts to a bad sample by going silent for good. That is equally broken for the user, so the test should fail it.

Today testBadAudio feeds noise through processNoise, injects a NaN or infinity burst or single sample, and then scans the output from some settle point onward. It fails only if that scan is not finite. A plugin that latches a mute flag on the first non-finite sample passes that check while emitting zeros forever. SampleScan treats FP_NORMAL and FP_ZERO alike, so it cannot tell silence from signal. I plan to have SampleScan record whether any normal sample appeared and expose that as audible(). Subnormals stay faults and do not count as sound.

I also need a baseline. A plugin that is silent on clean noise, or whose parameters at 0 silence it, must not be flagged. So I pass a second SampleScan to the first processNoise call and fail only when that baseline was audible and the post-settle scan is not. A plugin that mutes for good after a bad sample, like the FAULT_MUTES_AFTER_BAD_INPUT build, should now fail with "output silent ever after". Clean plugins should still pass.